The level state wires its subsystems together through process-wide globals. It installs the building services globally at startup and uninstalls them in the destructor. It sets mothership links on a global rather than on the AI process that uses them. It also registers and creates object types by bare string literals that are repeated across files. As a result, two level states or a test harness can stomp on each other's wiring, and a typo in a type name fails silently. The level should give each process its own dependencies directly and name object types from one shared definition.

Today `LevelState::Initialize` builds a `LevelBuildingServices` and immediately calls `BuildingServices::Install` with it. The destructor then undoes this by installing nullptr, but only if `m_building_services` was set. The mothership links go through a free `SetMothershipLinks` call before the `AIViewProcess` is even constructed. The other side of that elsewhere has a global `g_links` pointer defaulting to a no-op `g_no_links`. Both are hidden global state whose lifetime is tied to whichever level state last touched them. The install/uninstall pairing in the destructor is fragile: a second level state created before the first is destroyed would have its services wiped.

I want each consumer to receive its dependency explicitly. `BuildingProcess` gets a `SetServices` call with `m_building_services.get()` right after construction, before it is handed to `AddProcess`. `AIViewProcess` gets `SetMothershipLinks(LevelMothershipLinks())` on the instance, matching how `SetServices` is already called on it. Once nothing is installed globally, the destructor's cleanup block has nothing to undo and goes away. The ordering matters. `m_building_services` is created before `AddProcesses()` runs, so the pointer is valid when the building process receives it. The unique_ptr outlives the processes only if `RemoveAllProcesses` runs before the member is destroyed, and the destructor calls it explicitly, which covers that. I still need to check that nothing else reads the old global building services or mothership links. Any remaining caller of `BuildingServices::Install` or the free `SetMothershipLinks` must be moved too, and the mothership file's globals are being pulled out alongside.

The second strand is type names. "Robot", "AI-Boss-Fly-Mothership", "Tower" and "ScoreText" are literal strings here. One of them, "AI-Boss-Fly-Mothership", recurs in the resource loader's tables, and game logic's substring checks test type names for fragments such as "Coil" and "Small". I'll use the shared `object_type` constants from `content/object_types.h` so the spelling lives in one place. The callback registration and the endless-mode `CreateObject` keep exactly the same string values, so behaviour is unchanged.

The `m_name.find(...) != npos` checks for endless and tutorial become `Contains(m_name, ...)`. The resource loader has a file-local `Contains` that is being removed. The helper presumably now lives in a shared header, and I'll need to confirm it is declared somewhere this file already includes. Its semantics stay a plain substring test, so a level named, say, "endless_tutorial" still sets both flags as before.

For tests, I'd pin down three things. First, a `BuildingProcess` built without services must behave sanely, or at least predictably. Second, constructing and destroying two level states in sequence, or overlapping, must leave each building process pointing at its own services. Third, the AI process must see the level's mothership links rather than the no-op default. A simple check that the registered callback names equal the previous literal strings guards against a constant being mistyped.